The server can run out of threads. Store requests can each take minutes, and nothing caps how many run at once. Reads have no time-out, so a client that stalls while sending a request, or an idle keep-alive connection, also ties up a thread. Requests from another origin are read in full before being refused. As a result the page and the settings can stop responding.

What I want: past a set number of concurrent store calls, the server answers at once that it is busy. Stalled connections are dropped. Oversized bodies are rejected. The page must always be reachable.

Today the app sets the read timeout to forever, leaves httplib's default thread pool in place, and lets idle keep-alive connections close after httplib's five seconds. Nothing bounds how many store routes run at once. Each of them holds a server thread for as long as the store takes. A scan can fill every thread, and then even the page has nowhere to run. A client that sends its head or body slowly holds a thread the same way.

I'll add `storeCalls` (24) and `receiving` (five seconds) to options. I'll also add an atomic counter to app that the store-route wrapper uses, so that every call beyond the limit answers 503 straight away. I prefer this to queuing, because a queued scan would still starve the page. I'll size the pool to the store limit plus a reserve of eight threads, so that a full set of store calls leaves room for the page. The read timeout and the keep-alive timeout will both follow `receiving`, with the keep-alive value rounded up to whole seconds. I'll cap payloads at 32 MiB, well above a large price list. The comment on run() needs updating too. Tests should check the 503 at limit+1, the dropped stalled upload, the 413, and that the page still answers while the store calls are full.